Reading a skin container reports failure in a different way from the rest of the host. A damaged "skin.kxp" comes back as an empty optional plus an error string, and every caller has to check that pair and turn it into its own error. Reading a damaged container should raise the host's ordinary check-failed error, tied to the skin resource, so callers stop handling the failure by hand. The skin command should still report "skin.kxp cannot be read:" followed by the one-line description.

Today runSkinCommand calls readContainer with an out-parameter string. It gets back an optional, throws HostError(kExitCheckFailed) with "skin.kxp cannot be read: " plus the error when the optional is empty, and then dereferences the optional everywhere. Once readContainer returns a SkinContainer directly and throws a FileError(kExitCheckFailed) on the skin resource, this caller has to change. SkinDocument::parse, fromContainer and AtlasImages::load move to the same throwing style alongside it. I could simply let the FileError propagate. But the command's message has always carried the "skin.kxp cannot be read:" prefix, so I catch HostError, take its problem(), and rethrow with the same prefix and exit code.

Because of the catch, container has to be declared before the try and assigned inside it, so it is no longer const. SkinContainer probably needs to be default-constructible and assignable for that. After that, every use switches from *container and container-> to plain member access. validateSkinContainer still works through its out-string. Extraction, JSON and text output, and the exit code stay as they are. A test should feed a corrupt resource and check both the exit code and that the message keeps the prefix followed by the reader's description.